The similarity map chart window depends directly on the clustering window. It reaches into that window's lists, clusters and matrix to build its picture, and it is created and owned by that window. The chart should be decoupled from clustering internals so it can be created and refreshed from the central window registry, the same way the other charts are.

Right now Tmapa_similaridade holds a Tform_cluster reference. Its atualiza reads cluster_.clusters(), ListBox_clusters, ListBox_docs and matriz() and builds the heatmap model itself, including the rule that clusters only order the matrix when the cluster list is non-empty. Tform_cluster creates and owns the chart in a mapa member. That ties the charts code to the clustering GUI and keeps heatmap logic outside the window that knows its own state. I'll give the chart a Fonte, a std::function returning charts::HeatmapModel, so atualiza only calls fonte_() and hands the result to set_model. Passing the listboxes in a struct, as Tgrafico_centroide now does, would push the cluster-ordering rule into the chart, so I'm not doing that here.

The model-building moves to a new Tform_cluster::modelo_mapa and keeps the same empty-list check. Windows creates the chart in open_mapa_similaridade and redraws it through refresh_mapa_similaridade, which does nothing unless the chart is visible. The Windows destructor must reset the chart before the source windows, since the lambda captures form_cluster. The header needs core/charts/heatmap.h and <functional>. A test should check that a new matrix draws unordered until grouping happens.